Two checks in the place-data and map tests put a gtest expectation directly under an unbraced `if`. This is the piece-number check that skips piece 20, and the check that a river mark stays far from every other river's line. Compilers probably warn about an ambiguous `else` there. The tests should build cleanly while checking exactly what they check now.

The gtest assertion macros such as `EXPECT_EQ` and `EXPECT_GT` probably expand into their own if/else construct. When one sits alone as the body of an unbraced `if`, the compiler probably sees an `else` it cannot tie to one `if` and warns, for example through dangling-else diagnostics. Both places have this form. One is in `FilesHoldTheExpectedPlaces`, where the loop over pieces 1 to 95 skips `i == 20`. The other is in `RiverMarksSitOnTheirOwnRiverAndCarryTheirPresses`, where marks are compared against every line except their own river's. If the build treats warnings as errors, this stops the artwork tests from building.

I could turn the warning off or rewrite the loops with `continue`. Braces around each body are the smallest fix, and they leave the logic plainly unchanged: the same indices and rivers are skipped, and the same thresholds and messages apply. No new test is needed. What matters is that the file compiles without these warnings and every check still passes. Other unbraced `if` statements with an `EXPECT_`/`ASSERT_` body in this file still need a look.